Today the `list` command will not accept `--hash` and `--map` together: the two options exclude each other. Someone checking a recovered floppy image wants one listing that gives each file's digests and also marks the entries that the mapfile's bad sectors hit. Right now that takes two runs and a manual merge. Both options should work together, in the JSON output and in the plain text output. Each file entry should carry the requested digests and its damage mark. In text, the digest should come before the "[damaged: N sector]" note.

The list subcommand now registers `--map` into `rescue.map`, keeps a handle to that option, and marks `--hash` as `->excludes(listMap)`, so CLI11 rejects the pair. The dispatch matches that: if a map is given it calls `CommandListDamaged(image, out, path, {rescue.map, json, {}})`, and only without a map does it reach `CommandListHashed`. The damaged path has no way to take digest kinds. So the limit is partly a parser rule and partly a missing parameter on the rescue options.

I drop the `excludes` and the `listMap` handle, and pass `digestKinds` as a fourth member of the options struct that `CommandListDamaged` receives. That keeps one code path for map listings rather than trying to merge `CommandListHashed` output with damage marks afterwards. The options struct and `CommandListDamaged` itself still need a look and an update, so the digests are computed per file and written next to the damage data. I'm guessing directories get no digest, the same as the hashed listing. With an empty `digestKinds`, a map-only listing should look exactly as it does now.

The test builds a map with one bad sector in the second run of DOCS/FRAGMENTED.DAT and extracts the image to a folder. It then lists with `--json --hash md5,sha256 --map`. It checks that `damaged` is 1 only for Docs/fragmented.dat and 0 for every other entry. For each of the five files it checks that `sha256` matches sha256sum of the extracted copy and that an `md5` field is present. Last, it checks the text form: the backslash path, two spaces, the digest, two spaces, then "[damaged: 1 sector]". That pins the order of fields in text output.